Files saved by some editors (profile, history, default valid map, first lines of small text files) open with a UTF-8 byte-order mark, or have lines ending in "\r\r\n" after a double conversion. The mark spoils the first line, for example the "V2" profile check. Each read-and-rewrite also keeps one stray carriage return. These files should read cleanly.

Today ReadTextLine takes one line with getline and drops at most one trailing '\r'. A line ending in "\r\r\n" keeps a '\r'. When the line is written back with a plain line end, the next read drops that one, so the file changes each time it is rewritten. Looping the pop until no '\r' is left fixes this. A carriage return that truly belongs at the end of a value is then lost, but it is lost anyway, one per rewrite. The header comment should say that every carriage return before the line feed goes.

For the byte-order mark, I'd rather not make ReadTextLine check whether it is reading the first line. A separate step that callers run right after opening keeps the reader stateless. It remembers the position from tellg, reads three bytes, and returns if they are EF BB BF. Otherwise it clears the stream state, since a file shorter than three bytes sets eof and fail, and seeks back. Every opener needs the call: both profile loaders, including the V2 branch that reopens the file, plus the history reader, ReadFirstLines, and the default valid map. Tests should cover a file with the mark, a file with only one or two of its bytes, an empty file, and "\r\r\n" endings.